When a Hive column value is streamed to SQLGetData in pieces, the statement can still hold a converter that reads through one of the record's wire or cache readers after that reader has been freed. Releasing a record's readers must never leave the statement using a freed reader.

HiveIRDRecord::releaseReaders deletes wireReader and cacheReader and nulls them. It pays no attention to the statement. Now that SQLGetData can stream a value, BaseStatement::getDataConverter, and possibly a spool sink and source, live on between calls. That converter probably pulls bytes through one of these readers. If the readers go first, the next piece or the converter's own teardown may touch freed memory. So the statement has to let the converter go before the readers are deleted. I reach the statement through owner->statement, guarding both against null, and I call releaseGetDataConverter only when a converter exists and at least one reader is present. A record with no readers cannot be the source, so it leaves an unrelated converter alone.

The alternative is to make every caller release the converter first. But releaseReaders is the one place the readers die, so the check belongs there. The test should stream a Hive column in pieces, then close the cursor or re-execute partway through, and confirm nothing reads a freed reader.